Viewing a loaded ASE model through the engine gives poor results. A flat model drawn with kroDrawMesh looks dark. A model framed with kroFrameBounds sits small in the window. An installed engine cannot find its shaders unless the program runs beside an sh folder. Textures are built, and warnings printed, for map kinds that are never drawn. A relative picture name can pick up a stray file in the working folder instead of the one beside the model. Destroyed materials keep texture names that GL may reuse. Each of these should behave sensibly, and the header should describe it.

Today kroDrawLit places light 0 at (-1.5, 0, 0) and light 1 at (15, 15, 0), both under the current model-view matrix. kroFitMeshes leaves a model fitted about the origin, so light 0 ends up inside the model. A flat model then gets only grazing light and looks nearly black. I want kroDrawMesh alone to place the lights with the model-view set to identity. Light 0 goes at the eye, at (0, 0, 0, 1), so whatever faces the viewer is lit head-on regardless of the model's shape or turn. Light 1 stays at (15, 15, 0), now beside the viewer, and still shades faces turned up and right. kroDrawLightMaterialNormalsObject keeps the old placement by passing 0 for the new from_eye argument. When from_eye is set I save the matrix mode, push and load identity on MODELVIEW, set both positions, then pop and restore the mode, so the caller's state is untouched.

The map loader, kroResolveMaps, loops over all five kinds. It looks up and uploads bump, specular, opacity and reflection pictures, and warns when they are missing. kroDrawMesh only ever binds the diffuse texture, so that work is wasted and the warnings are noise. I'll restrict resolution to KRO_MAP_DIFFUSE. The other kinds keep their names and transforms, get no texture, and stay KRO_MAP_NONE. The header has to change in several places to match: the kroMapKind comment, the NONE state's meaning, the textures paragraph of kroLoadMaterialsWithMapsFromASE, and the kroLoadMaterialTextures summary. The kroDrawMesh comment should also say the texture needs the mesh to have coordinates, which is already how kroDrawLit behaves.

kroFindMapFile currently tries the bitmap as written, relative to the working folder, before trying it beside the ASE file. A relative name belongs to the model, so I'll swap the order: beside the model first (only for a non-absolute name when there is a model path), then as written. An absolute name still resolves as written, because the beside step is skipped for it. The base-name fallback after that stays as it is. The search test should pin this with a maps/stone.png in the temp root next to m/maps/stone.png, and expect the model's copy to win.

kroDestroyMaterial deletes the five texture names but leaves the numbers in place. GL may hand those numbers out again. A later kroLoadMaterialTextures, which skips maps whose texture is already non-zero, would then wrongly skip them. Zeroing the names after deletion fixes this, and the comment should say so.

For the shader folder, an installed engine keeps its shaders under <prefix>/share/kro/sh. I'd rather kroInit fall back to that by itself than make every user call kroSetShaderFolder. The fallback applies only while the folder is still the default "sh" and the working folder has no sh/ish. A folder that was named explicitly is never replaced, so a missing one is still reported through the program-failure count. The kroInit and kroSetShaderFolder comments need this spelled out. The build probably has to pass the configured prefix into the code, and that still needs a look.

kroFrameBounds currently frames the bounds' sphere, which leaves a wide, flat model small. I'll frame the box's front face so it exactly fills the binding side, width or height depending on aspect. Near and far still enclose the sphere, so turning the model about its centre never clips it, though it may then overfill the view. The implementation needs to follow this new wording. A test should check that the face's edges land on the view's binding edges for both a wide and a tall aspect.